The rows of the send-receipt buyer list do not use the app's typeface. The buyer name, the last-access line, the "new customer" row and the "no results" row take only a pixel size from the column's style sheet. They come out in whatever default font the platform picks, so they look different from the rest of the app, which is moving to HelveticaNeue. These rows should render in HelveticaNeue at the sizes they have today: 16 for names and the one-label rows, 13 for the last-access line. Their colours and the white column background should stay as they are.

Right now rowStyleSheet is set once on the buyer column. It paints the column white, sets the colours of newCustomerLabel, noResultsLabel and the lastAccess label, and sets font-size values of 16px and 13px for those labels and for the name label inside BuyerCell. There is no family anywhere, so Qt falls back to the default font. Other screens are being moved onto a shared Fonts::named helper from platform/core/Fonts.h, which takes a family name and a size. This list should use it too, so its text matches the keypad, the titles and the navigation bar.

I could add a font-family to the sheet. But then the family name would live in a string apart from every other screen, and any handling Fonts::named does behind the scenes would be skipped. So I'll set the font in code: HelveticaNeue at 16 on the label built in oneLabelCell and on the name label in tableViewCellForRowAtIndexPath, and HelveticaNeue at 13 on lastAccess. The sheet keeps only the background and the colours. I'm also taking out its font-size rules, because a style sheet font declaration would probably override or interfere with the font set on the widget, and keeping the size in two places invites drift. Once there are no font rules left, the #BuyerCell #name rule has nothing to say, so it goes. The comment above the sheet should now say it holds colours.

What I need to check: the name label's geometry is a fixed 230 by 21, so the new face at 16 must still fit that height, and names must still elide or clip the same way. A test should build a buyer cell and both one-label cells, then check that each label's font has the HelveticaNeue family and the expected size. It should also check that the colours still come from the column sheet.